The frame decoder tests and their helpers don't follow the project's formatting style. References and pointers bind to the type (`const T& x`) instead of the name. Long FrameBuilder chains are wrapped by hand with several calls per line. Assignments break after the `=`, and trailing comments don't line up. Running the formatter over these files therefore produces noisy, unrelated churn in any later change. I want these files to match the style exactly, with no change in behaviour, so that future diffs show only real edits.

The V2 decoder test file builds its frames with long FrameBuilder chains such as ethernetIpv6(...).extensionHeader(...).tcp(...).bytes(). Where a chain overflowed the line, it was wrapped by hand, putting two to four calls on the continuation line. Parameters are written as `const std::vector<std::uint8_t>& captured`, as is the loop variable `const Case& each` and the member `const char* name`. The long initialisation of `ipv4Udp` breaks after the `=`, and that of `summary` in the cut loop breaks inside its argument list. The `kSource4` comment also sits at a different column from the one on `kDestination4` just below it. None of this matches the style the rest of the project probably expects: pointer and reference marks next to the name, operators leading the continuation line, and one call per line once a chain has to wrap.

The same drift shows up in the V1 decoder test, in the FrameBuilder implementation with its `FrameBuilder& FrameBuilder::ethernet` signatures and `internetChecksum(const std::uint8_t* bytes, ...)`, and in the property-test helpers such as `isIpv4Mapped` and `paddingIsIgnored`. Fixing only one file would leave the next formatter run to touch the rest, so I'm doing all of them together.

I'll apply the formatter mechanically rather than adjust lines by hand, and bring the code to the style rather than loosen the style to fit the code. Hand edits tend to miss cases or put the breaks in slightly different places than the tool would. That would leave the files still not matching the style and cause churn the next time anyone formats. The one visible judgement call is the chain layout. Chains that fit within the column limit stay on one line, like the "UDP" and "first fragment keeps its ports" cases. Chains that don't fit get one call per line. That is longer, but each extension header, VLAN tag or `u16` becomes its own line, which makes the frame layout easier to read in cases like "a third tag: no IP".

The risk in a pure reformat is an accidental semantic change. I need to check that the brace-initialised Case aggregates keep their trailing fields. Examples are the `0` link header length on the raw IP case, and the `14, 1514` and `14, 1522` pairs. The `static_cast<std::ptrdiff_t>(cut)` slice and the ternary choosing `wireLength` in expectDecodes must survive intact. In the V1 test, the local `struct Case` only moves its brace and the `*` on `name`. The `EXPECT_EQ` joined onto one line must still compare the same PacketSummary. In FrameBuilder, only the placement of `&` and `*` in signatures moves, and the continuation parameters stay aligned under the opening parenthesis.

The declarations in the FrameBuilder header probably also bind `&` to the type and should be formatted the same way. That needs a look, along with any other source in the project that hasn't been through the formatter yet. If the project doesn't yet have a formatter configuration checked in that encodes these rules, that also needs a look. Without one, the result can't be reproduced.

No new test is needed, because behaviour must not change. The existing suites have to pass exactly as before, including the address-sanitizer-backed decode helpers, the cut-anywhere loop and the random-frame rounds. Beyond that, running the formatter again over these files should leave them unchanged. That is the real guarantee that later changes stay free of formatting noise.